The C++ sources are formatted inconsistently. Continuation lines are aligned to open parentheses, ternaries sit under their operands, and long calls and short lambdas break in different ways from file to file. The wanted outcome is one uniform layout across the project. That keeps review diffs small and lets a formatter be run without churn. Behaviour must not change.

In PermissionAsker::answer, the signature is a single long line. The PageQuestion::ask argument is indented eight spaces past its call. The setFeaturePermission call splits its ternary across two lines aligned under the opening parenthesis. Elsewhere in the project the same style shows up: connect calls hold multi-line lambdas aligned to the parenthesis, and chained .arg calls align deep under the string literal. The cause is a formatter configuration that aligns after open brackets and uses a wider column limit.

The approach is to switch to plain four-space continuation indentation. A long parameter list breaks right after the opening parenthesis, a short lambda body stays on one line when it fits, and a ternary goes on one line when it fits. I apply this everywhere, including the header declaration of answer, the browser's connect calls, the full-screen window and the test file. In the test file the blank line between Qt includes and <memory> goes away. This is whitespace only, so the existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.